When the panorama map view is fitted and its window is larger than the map picture, the picture should sit in the middle of the window. The spare room on each side should be painted in the normal window face colour. When the view is not fitted, the picture should start at the top-left corner as before. Nothing currently pins this down, so a slip in the centring offsets or in painting the surrounding bands could go unnoticed. That would leave the picture off-centre or the margins unpainted in small selections. A check of the on-screen result is wanted.

The existing PanoramaWindowTest cases open a CRectMapView on a coded WorldMap, paint it and compare captured pixels, as in RealPanoramaOnScreen. None of them puts the view in a window bigger than the picture. So the fitted layout, where the picture offsets should be half the spare room in each direction, is never exercised. I want a test that measures both the offsets the view reports and what it actually draws.

The setup needs care. I choose a 40 by 20 area with SetArea, then send the final notification (10008, 1) so no toolbar sits beside the view and takes width. The parent frame has to grow first, to 400 by 300, or the view cannot be moved to 120 by 70. Borders may trim the client area, so I read the real client rect and expect the offsets to be (client.right − 40) / 2 and (client.bottom − 20) / 2, using integer division. I also assert both are positive, because otherwise the band checks would read outside the window and prove nothing.

For the drawing, I capture the window after a full repaint. I check one pixel just outside each of the four picture edges against GetSysColor(COLOR_3DFACE), in BGR byte order to match the capture. I then compare every picture pixel at the offset position with the view's own screen image from GetScreen, which catches any shift between the reported offset and the painted one. Finally, calling UpdateScrollSizes(false) should bring both offsets back to zero. That keeps the unfitted case anchored at the corner. If the view does not yet report its offsets this way, a small accessor is needed alongside the test.